Some string attributes name channels. Today they can be set to any text, and the accepted-values message cannot say which names are valid. Such a value should be checked against the session's channel names and refused the same way a bad channel-name argument is, with the error listing the names. Stored values should also be kept in the way the IviFgen interchangeability rules need to track them.

Right now `acceptedValues` and `checkValue` switch on `CheckKind`, which has interval, enum, text, one-of and handle checks. A string attribute whose value is a list of channel names has nothing to check it against, so any text gets through. I'm adding a `kChannelList` kind to the enum. In `checkValue` it hands the string to the existing `channelList(session, param, ...)`. That way the attribute is held to exactly the rules and error that the channel-name argument of open already uses, and I don't write a second parser that could drift from the first. In `acceptedValues` it reports `channelNames(session)` as literal text. Both helpers should come from the `SystemsRules.h` header I'm including; I still need to confirm they live there. The `std::get<std::string>` only works if kChannelList is set only on kString attributes, so the attribute table has to keep to that.

`store` currently calls `session.setValue` directly. For the interchangeability rules, each stored value has to be remembered as one the user set. So `store` calls `keepValue` instead, for both the session-scope case and the per-channel case. I'm assuming `keepValue` sets the value and records it. Tests should cover: a valid list is accepted, an unknown channel name is refused with the session's names in the message, and a stored value counts as user-set for the rules.